The totals-by-category window always opens maximized and forgets any size the user gives it, so it comes back full-screen every time. When un-maximized and shrunk, it can collapse until hardly any totals show. The grid of totals can't be walked with the arrow keys: the only ways to pick a total are the mouse or tab order, which is awkward across long rows. A category name containing "&" loses the ampersand and gets an underlined letter instead. I want the window to remember its size, keep a usable grid visible, move focus with the arrows, and show names as written.

Right now the dialog's constructor ends with setWindowState(Qt::WindowMaximized). That's the whole sizing policy: it maximizes on every open, and nothing is stored when the user resizes it. The grid widget has no minimum size either, so a user who restores and shrinks the window can squeeze the grid to nothing. The matching-lines dialog this window opens has the same hard maximize. I'm moving both to the shared dlg::SizeWindow helper with each dialog's id (kDialog here, 220 there). The helper should maximize the first time and restore the saved size after that. The test expects exactly this: first open equals the screen's available size and is maximized, and a reopen comes back at the size that was left, not maximized.

For the floor on shrinking I'm giving m_grid a minimum size of kMinColumns cells wide and kMinRows rows tall, three by five. Rows are m_cellHeight + 1 apart, the same pitch the buttons are placed at. Putting the minimum on the grid rather than the dialog lets the layout add the scroll bars and menu bar on top, so the dialog's own minimum follows without me having to work it out.

The "&" problem is in ButtonText. QPushButton treats a single ampersand as a mnemonic marker, so "Eau & gaz" turns into an underlined letter. I'm doubling every "&" after the name is cut to kNameChars. Doing it after the cut matters: escaping first could push the name past the limit, or leave half an escape at the end.

Arrow navigation is the main piece. I'm putting an event filter on every total button instead of overriding keyPressEvent on the dialog. QPushButton probably consumes or redirects arrow keys itself, moving along the focus chain, before the dialog would see them. The filter only reacts to plain key presses; any modifier other than the keypad one passes through, so shortcuts keep working. It finds the button in m_buttons, takes its category as the row and subcategory + 1 as the column, and applies the grid's ragged shape. A row's last column is its category's subTotals.size(). Left stops at column 0, Right stops at the row's end, and Up or Down clamp the column to the target row's length. At the top or bottom row, Up or Down are still consumed, so focus doesn't jump out of the grid. To find a button from a cell I'm adding m_rowFirst, the index in m_buttons of each row's category total. It's filled in as each row starts. That relies on each row's subcategory buttons following the category button in column order, which is how the construction loop appends them.

FocusCell sets focus and then scrolls the cell into view. It works out how many whole cells fit in the grid, with a floor of one, and moves the scroll bars only when the target is outside the visible range. Going left or up puts the cell at the leading edge, and going right or down puts it at the trailing edge. Going through the scroll bar values reuses the existing valueChanged → ScrollTo path, so the grid scrolling and m_column/m_row stay in step.

The test needs a few rows with different lengths. It should check Right stopping at a row's end, Down clamping into a shorter row, Down staying put on the last row, Up, and Left stopping at column 0, reading the focused button's object name each time. It should also check the grid minimum after a 1×1 resize, the restored size on reopen, and then clear the "Windows" settings so other tests start clean.